The damage branch needs the undamaged compliance C0 to be the exact inverse of the undamaged stiffness D0. Today each caller rebuilds C0 from its own copy of the damage law's constants, or from the defaults the stiffness writes back. A Poisson's ratio below -1 stands for shear moduli -nu E, and then C0 and D0 may not match. One shared definition is wanted, with a test that covers such a rock.

At present damaged_stiffness returns a struct holding D along with n, nu and nu_axis, which the elastic matrix may overwrite with defaults. The header says these come back "for a compliance of the same rock". In coupled_tangent, the damage branch builds C0 by hand: it copies par(41), par(4), par(33), par(37) and par(36) into locals and calls argil_compliance_matrix. The identity that exp(d) C0 B is the total strain holds only if C0 inverts exactly the matrix damaged_stiffness builds at f = 1. Any caller that builds the compliance from the written-back defaults instead of the given constants probably breaks this when nu < -1. I still need to check which callers do that.

So I will make damaged_stiffness return a plain Mat6 and add undamaged_compliance next to it. Both read the same slots in the same way, so the pairing is defined in one place. This is better than keeping the write-back fields and hoping every caller reads them the same way. Both call sites here, and the one in argil_damage_step, then drop the .D. A test should check that the coupled step with k1 = 1 and k3 = k4 = 0 gives the same damage, threshold and branch stress as the damage step alone. It should cover both nu = 0.2 and nu = -1.5, starting from rest and from a damaged state. That means coupled_records has to accept a damage column.